When quendry-cli replaces files, nothing records the old contents except an optional --backup copy beside each file. So `quendry-cli undo` has no run journal to take a run back with. Each replacing run should keep such a journal by default. Users need a way to opt out of it, and a way to insist on it so that a run replaces nothing when no journal can be kept.

The option parser already handles --backup[=SUFFIX] and --keep-tree, and it rejects --keep-tree without -o. The run path now gets a RunJournal that is on unless told otherwise, so CliOptions carries `undo` (default true) and `undo_required`. I need two flags to set these. --no-undo turns journaling off. --undo-required makes the run refuse to replace anything when the journal is unavailable. Run then prints the reason and exits with kExitSomeFileFailed before any work is done.

I bind --no-undo to a local bool and set `options.undo = !no_undo` after the --keep-tree check. That keeps the struct's meaning positive. --undo-required binds directly. The two flags contradict each other, so together they are a usage error. I check the option counts for that, the same way the existing -o check for --keep-tree does. Tests should pin down three things: the defaults are undo on and required off, each flag sets its field, and the combined flags raise UsageError with the message "--no-undo: cannot be combined with --undo-required". The help text should also say that undo cannot take back a run made with --no-undo.